The history store does not yet hold up as the CLI starts writing a record for every run that touches a unit: write, read, verify, calibrate and restore. When opening a record, some identity texts may be null, such as a port or tool version that is not known. These go into columns that must always hold text, and a null value there can make the insert fail. Today the device would then be left untouched for no real reason. Also, finishing a run cannot record the configuration that was actually applied, so the record only ever keeps what was known at the start. Both should work.

Right now `RecordStore::openRecord` binds `i.station`, `i.operatorName`, `i.toolVersion`, `i.port` and `i.command` directly. Only the optional columns go through `nullable`, which turns an empty string into a typed null. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. So any of those five fields that the caller never set arrives as NULL in a column that is probably declared NOT NULL, and the insert fails. The CLI session now opens a record before it touches the device. It fills the operator from `processIdentity()` or the command line and the port from the options, and either of these can well be unset. With the session treating a failed record as a reason not to run, this turns into a real refusal. So I map a null string to an empty one. I check `isNull()`, not `isEmpty()`, so that an empty but non-null value passes through unchanged. It is an empty string either way, but the intent reads clearly.

I could instead default every field inside `RunIdentity` or have each caller fill them in. But the store is the place that knows which columns are required, and one small helper next to `nullable` keeps the two rules side by side. The helper binds `QStringLiteral("")` explicitly rather than `QString()`, which would be null again.

For the ending, `completeRecord` currently updates words, result, message and readings but never the configuration. `RunEnding` needs an optional `configuration` JSON object, and the update should use `COALESCE(?, configuration)` just like `words_before` and the readings, so that an ending which doesn't know the configuration keeps what `openRecord` stored. I serialise it the same way as in `openRecord`: compact JSON through `QJsonDocument`, or a typed null string when it is absent. The bind order has to match the placeholders, so the new value goes after the gain reading and before `id`. The `RunEnding` struct in the header needs the new member, and the session should set it for calibrate, where the applied values are known only at the end.

For tests, a record opened with a null port or operator must be stored on every backend with empty text. An ending that carries a configuration must overwrite the stored one. An ending without one must leave the opening configuration in place. The new CLI records test already checks per backend that every touching command leaves exactly one complete record.